A program that loops forever runs past 2^31 executions of one address in well under a minute. The per-address execution count then wraps to a negative number, and the maximum count and the store warning's ordinal show it that way. The count should simply keep going up and never show as negative.

Today the machine keeps ExeKazu as an array of int32_t, along with MaxExeKazu. The run loop bumps each count by going through uint32_t and back. That avoids undefined overflow, but the count deliberately wraps to INT32_MIN. A runaway program reaches that in seconds, and from then on the store warning, the maximum and anything built from them print nonsense. Keeping the 32-bit wrap only hides the problem. Widening the counts and the maximum to int64_t removes it for any realistic run, and the increment can become a plain ++. SetMaxExeKazu and ScanMaxExeKazu must return int64_t. The store warning in st511NW must read the count as int64_t, and Dec and GetOrdinalStrA probably need a look to be sure they take the wide value without narrowing it.

The array doubles in size. The page-clearing helper is written around int32_t cells, so it needs to work in bytes and cope with any element type. The old wrap test turns into a test that a count starting at INT32_MAX, UINT32_MAX or a huge value ends one higher, and that SetMaxExeKazu agrees. It should also check that the warning prints "2147483648th".